Constant MatMul weights are only set out in panels at load time when they are plain two-dimensional matrices. A constant weight with batch axes, such as a [2, 3, 4, 5] stack, gets no panels and is read in its own layout on every frame, so models with stacked constant weights lose the faster single-row path. Every matrix of such a stack should get panels at load time, and the products must stay bit-identical to reading B directly.

At present `prepare` gives a MatMul's B panels through `matrix_panels`, which returns null unless the constant is rank 2. The op's `b_panels` field is a single pointer, and `matmul_kernel` passes that same pointer to `accumulate_product` at every batch position. So one matrix's layout cannot even describe a stack. I'll make `op::MatMul::b_panels` a vector with one entry per k×n matrix of B, in the row-major order of its batch axes. A new `stacked_panels` handles any constant of rank two or more and returns empty for k or n of zero. In the kernel, the existing `ib` offset walks B by whole matrices using the broadcast strides. I still need to check whether that offset is a matrix index or a float offset before I use it to pick a `b_panels` entry. Whatever it is, the lookup must fall back to null when the index is past the end, which covers the empty, non-constant case.

The panel budget should take the whole stack or none of it. Panelling some matrices and not others would mix layouts for no clear gain. So `arrange_stack` first checks `matrices * padded_values(k, n)` for overflow and against what is left of the budget. It also drops everything if any single arrange fails.

Tests should pin that a [2,3,4,5] constant yields six panels of k=4, n=5 when the processor fuses, and none otherwise. A weight computed per frame must stay empty. A kernel test should compare the panelled and plain paths bit for bit across broadcast shapes, including a B with a broadcast batch axis.